The account check has to name the same recipients the service would really send to for a list, and it has to report which list slots hold text the service would skip. Today that computation is private to the notification queue, so the check cannot get the service's own answer. The two can then drift apart.

Right now NotificationQueue::recipientsOf is a private const member that takes a list number. It looks the list up in m_recipientLists, trims each slot from FirstSlot to LastSlot, keeps the addresses that pass CheckEmailAddress(address, false), and joins them with "; ". The account check needs exactly this result. It also needs the slots that were rejected, so it can note them. It can't call a private member, and copying the loop would let the check and QueueEmail disagree. So I'm making recipientsOf a free function declared next to CheckEmailAddress. It takes the RecipientList itself and an optional std::vector<int>* leftOut. QueueEmail then calls it with m_recipientLists[listNumber]. The loop keeps its trimming, testing and joining, and only gains the leftOut recording.

On the edge cases: a slot that is empty after trimming is not an omission, so it never goes into leftOut. Text that fails the address test does go in, and so does text that has an '@' but still fails. When leftOut is null, nothing gets recorded. A test should pin down several things: the output stays in slot order, with spaces trimmed, and "; " between entries; a list made only of unusable text returns an empty string; and leftOut reports just the non-empty slots that failed. The check's probe tests will probably build on this.